The main window's "All Convert" and the `panelix picture` command are meant to produce identical output for identical settings, but nothing checks that they do. If the two drift apart, pictures converted in the window no longer match pictures converted by a script, and nobody notices. Add a test to the main window tests that converts the same pictures with the window and with the command, for each of the three pixel formats. It should require both the bin and the address list to be byte-for-byte equal. Include a PNG with alpha, because it goes through a different branch.

The main window tests already drive "All Convert" end to end. `Choose` picks the pictures, `dialogs.saveAnswers` supplies the save name, and `RunToTheEnd("BtnMConvert")` waits for the run to finish. The pixel format is taken from ComboBox1. On the command side, the picture subcommand has a `--format` option, and a helper in support/cli_runner.h runs the CLI and returns its exit code and stderr. No test yet links the two front ends. That is the gap: either one could change how it maps settings to the encoder, and every test would still pass.

I'll add a single table-driven test. ComboBox1 indices 0, 1 and 2 pair with the canonical CLI words r5g6b5, r8g8b8 and bw. The CLI is also gaining aliases such as rgb565 and mono, but the canonical words are the ones the window's formats plainly correspond to. The pictures are a BMP with a few distinct colours and a small ARGB32 PNG. The PNG has partly transparent, fully transparent and opaque pixels. "aRGB PNG" is left unticked in the window, and the CLI gets no `--argb-png`, so the PNG must be encoded in the chosen format on both sides. That exercises how alpha is handled when it is dropped. I choose only a.bmp in the window. This assumes `Choose` picks up the folder's pictures, which probably means the whole directory; I should confirm that before relying on it. The CLI is given both files explicitly and in the same order.

For each case I set the combo box, answer the save dialog with a per-format name, and run the conversion. Then I run the CLI with `-o cli-<name>` and assert that it exits with 0, printing stderr if it doesn't. I compare NAME.bin and NAME-Addr.txt from both sides. I also require the window's bin to be non-empty, so two empty outputs can't count as a match. `SCOPED_TRACE` with the format word tells me which case failed. Only the new include of the CLI runner is needed in this file.